When a raw ALSA MIDI input cannot keep up, the kernel's input buffer fills and bytes get dropped without any sign. This can happen when a listener is slow or a large SysEx dump arrives. The application then gets truncated or corrupted messages and has no idea why. A full input should be reported through the normal error-reporting path, with the port's display name and the number of bytes that were lost. That lets a user or integrator see why data went missing instead of chasing phantom device bugs.

Today the ALSA input reader polls and reads into its buffer, then hands each chunk to deliverRead. It never asks the kernel whether anything was dropped. If the listener blocks, or the sender floods the port, the rawmidi buffer overflows and the kernel discards bytes. The kernel counts those discards in the rawmidi status as xruns, and nobody reads that count, so the loss stays invisible.

I can query snd_rawmidi_status after each successful read and report any nonzero snd_rawmidi_status_get_xruns count. Reading the status also resets the counter, so every report covers only the bytes lost since the previous query and nothing is counted twice. Doing it right after a read that returned data fits best. An overrun can only be noticed once the reader runs again, and the read that follows the stall is where that happens. Checking on a timer or in the poll-error path would add a wakeup source or miss the common case where the read still succeeds.

The status struct needs allocating. Doing it per read would put malloc in the hot path, so I allocate it once in backendOpen, keep it as a member, and free it in the destructor. Only the reader touches it, so it needs no locking. The allocation can fail, and then open should fail cleanly with an out-of-memory message in the same style as the other open errors, returning 0. The helper itself should also do nothing if status is null or the status query fails, since a lost device may make the query fail before the read errors out. The message goes through Kelo::reportError with the display name and count, in the form "MIDI INPUT '<name>': N bytes lost, the input buffer was full".

The header comment describing the input should mention that dropped bytes are reported. Whether other backends want the same thing needs a separate look.

The test belongs in the VM suite that drives a real USB MIDI gadget. It needs a listener that blocks inside its first dataReceived until released, so the reader thread is stuck in delivery. It also needs an ErrorMessageCallback subscriber that collects report lines under a mutex, since reports come from the reader thread. The test plugs the gadget, finds the host card, and opens the input at "hw:<card>,0,0" with the display name "Flooded". It sends one note and waits until the listener has been called once, so the reader is known to be held.

Next it writes a SysEx of twice MidiInputAlsa::inputBufferSize from the far end, waits a while, and releases the listener. That assumes inputBufferSize is public and sized to what the kernel buffer holds; I should check that. After release, the test waits for a report containing both "MIDI INPUT 'Flooded': " and "bytes lost", so both the port naming and the wording are pinned. It then closes the port. The test needs condition_variable and the KLog header for the callback type.